The run-time layer hardwires tarvo's own words: a script's `press` accepts only start, stop or quit, and --help assumes those buttons. Other programs and test programs that load panels have different callbacks and their own control ids. They need scripts and help text that speak their words.

Today the header documents ScriptAction::callback as "start, stop or quit". The script parser, and probably the usage text, bake in that list, so a program with other buttons cannot be scripted. Its --help also cannot explain which control ids `set` takes. The program is to declare a table of its words, ProgramWords, for the run-time layer. That layer sits above this parsing module and its tests use this module alone, so I hand the words down through a small setter rather than have this module reach up into the table. The setter takes the script buttons in --help order plus a paragraph for the control ids. Until it is called there are none.

parseScript then accepts only those names. Its errors list them, as in "expected go or halt", and usageText builds "press go|halt" kept in its column. The ids paragraph must end in a newline with a blank line last. Tests must install tarvo's terms globally and restore them after trying other terms. They should pin down the error wording, the usage layout, and that "start|stop|quit" no longer appears.